When a write from the sale's multi-function dialog loses its answer, the check that later decides whether it landed exists only inside that dialog. This covers a seller or indicator change, a cancellation, a customer credit entry and a release for deletion. If the program closes, or another screen or workstation meets the sale first, that pending outcome cannot be settled and keeps holding every later move on the sale. Each of these writes should leave a check that can be run again from saved values alone, anywhere, with the same verdicts it gives today.

Today each of these writes in `SBSalvarClick` hands `Db::Gravar` a lambda as its read-back. Examples are `cancelada` reading `SAIDA.CANCELADO`, the `lancamento` lambda taking `max(CODCRED)`, the `contar` lambda over `SAIDA_LIBERAR_EXCLUIR`, and the `vale` functions built around `LinhaLer` for the seller and indicator. Those closures capture the dialog's locals and use `SqlQuery` on `DM1->ADOCExecut`. Nothing about them can be saved with the sale's unknown outcome. Only the process that sent the write can ever re-run them, even though the comments already say the outcome must be settled "whatever dialog left it".

My fix is to turn every read-back into data. Where the check is a single row holding known columns, I describe it with `Db::Linha`/`Db::Leitura`. The cancellation becomes the `SAIDA` row keyed by company and sale, holding `CANCELADO` = 'S'. Its `alemDasLinhas` note says the procedure also returns stock and payments. The credit entry becomes the `CLIENTE_CRED_DEB` row, checked through `Db::ConferirLinhaAcima`. A new entry numbers `CODCRED` above the company's highest. An edit keys on its own `CODCRED`, and money is compared at 2 decimals. Where a row cannot say it, I register named kinds with `DB_CONFERENCIA_TIPO`. The seller and indicator need counts of lines naming someone else. The release has no number of its own, so it needs a count against the count taken before. Each kind carries its parameters (`EMP`, `PED`, `COD`, `DEVOLVIDOS`, or `USU` and `MOT`), so any screen can rebuild the check. The other option was to keep closures and persist some description beside them. That would split one truth in two, which is why I am not doing it.

`VendaAlteracaoGravar` now takes a `Db::Tipo` instead of a `std::function`. It still needs a local `vale` for its early "already holds it" test and for the `JA` mark, so it dispatches on the tipo name. The registered check has no captured `oQue`. So the mark also stores `OQUE`, and `VendaAlteracaoConferir` builds `Db::MensagemAindaDesconhecido` from that before throwing. The old check read `vale()` before testing `JA`. The new one still reads first, since `VendedorVale`/`IndicadorVale` run as the argument before `VendaAlteracaoConferir` tests `JA`, which is fine because `JA` alone decides that branch. The SQL in `VendaNomeLer` and `LiberacoesContar` goes through `Db::LeituraExecutar`. Only numbers formatted from the parameters go into the text, and the reason stays bound as `:MOT`. Result columns are upper-cased so `V`, `I`, `C`, `D` are found whatever case the server returns.

There are edge cases I must keep. With `DEVOLVIDOS` false, the seller and indicator checks ignore `D`. With indicator code 0, `C` must be 0, meaning no commission remains. A release counts as landed only when the count is strictly above the count marked before. The old `cancelada` treated a missing sale row as not cancelled. I still need to look at how `LeituraConferir` handles a missing row. For the credit entry, the `Envio` mark is now empty. The old edit path returned the code itself as the value. Now an edit found already as sent probably returns no valid value, so I close without overwriting `MultFunctCodigo` with 0.

Other screens change alongside this one. The customer-change dialog moves to a `Db::Linha`, the future-delivery screen registers its own delivered-total kind, and the NF-e instalment screen moves to a row above the note's highest `PARCEL`. `LinhaLer` and the direct `SqlQuery` reads go away from this file.

Tests should cover several things. Each registered name must resolve from parameters alone, with no dialog open. The seller check must fail on one stray line and must ignore returned lines unless `DEVOLVIDOS` is set. The indicator with code 0 must require no commission. A `JA` mark must raise the unknown message naming the saved `OQUE`. The release must be found only when the count rises. The credit entry must be found above the marked number when new and on its own code when edited, without losing the dialog's number. A cancelled sale must read as written.